Videos narrower than 16 pixels break the frame stepper. Converting their pictures to RGB writes past a buffer the size of the picture, and the damaged heap then aborts the program. Such pictures should come out whole, at their own size, with the right gray level.

There is also a boundary case. A time exactly at the end of the last picture should count as past the end, so that a tick there takes no copy of the last picture. One millisecond earlier it should not count as past the end.

The scaler that turns decoded pictures into RGB works in blocks of 16 pixels. For a picture narrower than that, it probably writes a whole block into a destination sized only to the picture's own width. The overrun lands on the heap, so the crash shows up later and somewhere unrelated. I would rather give the scaler a destination whose line length it can fill safely, padded to its block width, and then copy the visible width into the QImage. The other option is to turn off the scaler's wide paths with flags, but that depends on the scaler's internals and would slow every picture, not just the narrow ones. The copy is cheap, and only pictures this small should need it.

The end boundary is the second fix. IsPastEnd probably compares with a strict greater-than against the end of the last picture, so a tick landing exactly at kFrames * kFrameMs still grabs the last frame. It should switch to greater-or-equal, while kFrames * kFrameMs - 1 stays inside the movie. I'll add both points to the existing format test next to its IsPastEnd checks.

The new test builds AVI clips 1 to 15 pixels wide, with heights of 8 to 10 so the sizes vary. Each clip has four silent frames with luma 60 + 40 * frame. The test asks for each frame mid-interval and checks that the picture has exactly the clip's size. It then checks the bottom-right pixel, the one next to where an overrun would land. Its gray must be within 6 of the video-range luma mapped to full range, (luma - 16) * 255 / 219. Alongside this, the fuzz seed writer should emit narrow clips in AVI and FLV, so the fuzzers exercise this path. Its clip-writing code moves into a shared helper that keeps the rule that a missing encoder is not a failure.